In the test of a configured window size beyond the largest zoom, the table of width and height cases is declared as an anonymous struct spread over three lines. Put it on one line so it reads as a single short table of size pairs, matching how the rest of the test file is kept compact.

The test ConfiguredSizeAndTheHandlesClick declares a local anonymous struct holding two C-string fields, width and height. It initializes an array named cases with three pairs: "60000" by "60000", "3000" by "1500" and "2833" by "1373". The struct body is broken across lines, so it takes three lines to say what is really one table. That hides the data behind layout. I am leaving the type, the field names and the values alone, because the loop uses c.width and c.height both in SCOPED_TRACE and in the body. I only collapse the declaration onto one line.

Changing the layout changes nothing the test does, so no new test is needed. The only thing to check is that the test still builds and passes with the same three cases. The line gets long, so I will probably need to keep the formatter from wrapping it back. Whether the project's formatter config allows that still needs a look.